The unbatched insert stage saves the identifier rows that receive store URIs in stretches of 4000. That makes many small commits on large syncs, and each commit has a cost. We want bigger stretches, 10000 rows per save, so a large insert needs only a few commits while memory stays bounded. The test of this behaviour should follow the stretch size instead of repeating the number.

Today the stretch size is a private constant of SYNInsertStage, set to 4000. The test AnUnbatchedInsertSavesItsStoreURIsAStretchAtATime hardcodes that value twice: once as the per-save bound on updated objects and once as the bound on the event store's registered objects. It also picks 9000 inserts so that exactly two full stretches are saved and a remainder is left for the caller's save. If I only change the constant to 10000, the test breaks in two ways. The 9000 inserts would fit in a single stretch, so the test would no longer see two saves. The 4000 bounds would also be wrong.

So I make the constant public as kStoreURIsPerSave and raise it to 10000, and the comment notes that it bounds memory across a few commits. The test then reads the constant and derives the insert count as two stretches plus 1000. That keeps the shape the test pins down: exactly two saves, each at most one stretch, fewer than one stretch of objects left registered afterwards, and the remainder saved by saveAndReset. Deriving the count rather than retuning literals means the next change to the size cannot silently weaken the test.